The band processing runs channel by channel over separate per-channel arrays, so it cannot use wide vector instructions that would take two samples at once. The wanted outcome is faster band processing, vectorised where the CPU allows. Every instruction level must give bit-identical output so that results do not depend on the machine.

Today the Run struct keeps each band's dry signal, the unprocessed remainder and the wet, clean and drySum accumulators as [channel] arrays of RunValues. Each channel is contiguous on its own. layOutBands fills them per channel, and runBands hands Band::run a pair of channel pointers. The band kernels I want to write process both channels of a sample with one operation, and at AVX2 width two samples per instruction. That needs the channels interleaved: sample i's channel k at index 2i + k. So I am replacing those arrays with a RunPairs type of 2 * kRun doubles, aligned to 32 bytes so the wide loads land on aligned storage. Keeping the separate per-channel arrays and gathering them per step would throw away most of the gain.

In mono, channel 1 has to stay silent (zero) rather than hold stale data, because the kernels always compute both lanes. layOutBands therefore writes an empty Split for k >= n and clears all 2 * length entries of the sums. runBands passes dry + 2 * from to each piece, RunSums becomes single pointers, and runSub indexes low[2i] and low[2i+1]. mixOutput probably needs the same reindexing, which I still have to check. Tests should confirm that every SIMD level produces bit-identical output and that mono results are unchanged from before.